The main window, the settings dialog and the list window each keep their own private description of their controls, and each has its own loop to create, place and size them. They drift apart. Only the settings dialog can show hover hints, so the main window's number box gets no explanation. The search mode drop-down is sized without considering its entries, so a long mode name can be cut off. I want all three windows built from one shared description. Any control should be able to carry a hint, and the search mode box should fit its longest entry.

Today there are three near-identical structs. The main window's Design stores a TextFrame explicitly next to its longest texts. The settings dialog's Design carries a hint instead. The list's ListDesign has narrow-char text and a single longest string. SettingsDialog::CreateControls always creates a tooltip window and then runs its own CreateWindowExW loop. The other windows repeat that creation and placement with small variations. A hint on a main-window control is therefore impossible without copying the tooltip code again.

I'll give every window one ControlDesign that holds id, class, text, style, the 96-DPI rectangle, an optional hint and the list of longest texts. The shared file gets three helpers. MakeControls creates the children and records each by id. It creates the tooltip only when the first hint appears, so windows without hints don't get an idle popup. PlaceControls moves each control and sets the font. I compute the width as scale.X(x + width) − scale.X(x) rather than scaling the width alone, so neighbouring controls keep their shared edges after rounding. AddWidthNeeds pushes one need for the control's own text and one for each longest text. It gets the frame from FrameOf(className, style) instead of a stored field. That drops one thing a design entry could get wrong.

Other places have to change too. The main window's entries lose the TextFrame argument. The number edit gains its hint, and the combo box gets SearchModeTexts() built from kSearchModeNames, so its width accounts for every mode. The settings dialog aliases Design to ControlDesign and takes its rounding groups from kRoundingGroups and kRoundingKeys. Those titles must live in static storage, because the designs keep raw pointers. Its toolTip_ member probably becomes unused and needs a look. The list design converts to the same form.

There are edge cases. controls.at throws for an id the map lacks, so placement must always use the same design vector that created the controls. The up-down control has an empty text and no longest list. It probably should not take part in width needs, and FrameOf's result for UPDOWN_CLASSW needs checking. A test should pin down several things. FrameOf must give the same frames the old tables stated: PushButton for buttons, DropList for the combo, EditBox for the edit, Plain for statics. The tooltip must be created only when a hint exists. Adjacent scaled controls must leave no gap at fractional DPI. The combo's needed width must cover its longest mode name.